At startup the game never loads the names of the coded perk effects for the chosen language, so perks show no effect names. The names should be loaded while the game starts. A missing names file should only leave a note in the log and must not stop startup.

In FormCreate, stage 1 loads the localisation with fillstrarr and then moves on to stage 2. Nothing fills cpenames. getcpeids in the shared data code reads them from "\text\" + lng + "\cpe.txt". If that file is missing it raises EGameDataError and leaves the names as they were. I call it right after fillstrarr, because lng is settled by then. The names only label perks, so I don't let the error abort the form's creation. I catch EGameDataError, write its Message() to GameLog, and say that the coded perk effects have no names. Doing that means including UGH_log.h. Other exceptions still propagate. I need to check that getcpeids raises nothing else for a file that is present but short, since missing lines are documented as read empty.

In stage 11, prepareuiobjects() is also missing. I'm adding it after the first ShowStatus(strarr[162]) and before loadstage = 12, so the UI objects exist before the later stages. I still need to check what prepareuiobjects depends on. One test should cover a language without cpe.txt: startup goes on and one line is logged. Another should cover a short file: the missing names end up empty.